The contract date on the general-data window comes out American-style: month, day and year joined by hyphens, so 6 December 2026 reads "12-06-2026". Users of this estimate software write dates day-first with points, and the date goes onto printed estimates, so it is easy to misread. The date should read "06.12.2026", with day and month padded to two digits, wherever it appears: a fresh form, a loaded saved file, the shipped demo file and the window's edit box. The shipped demo data should also carry a VAT rate of 20.

Today ContractDateText turns a CalendarDate into month, day and year separated by hyphens, zero-padded, so {2026, 12, 6} becomes "12-06-2026" and {2009, 1, 31} becomes "01-31-2009". InitialGeneralDataForm and LoadGeneralDataForm both fill txtDataDog with that text for the day they are given, and the tests pin it in every path: the designed window, a missing file, the shipped file, a saved-and-reloaded file and a broken file that falls back to the initial contents. The date is never read from the file; it is always today's, so only formatting is involved.

The fix belongs in ContractDateText itself, not in each caller. Every path already goes through it, so changing the field order to day, month, year and the separator to a point puts the new form everywhere at once. I prefer that to patching the string after loading or in the Qt window, which would leave the form model and the screen disagreeing. Padding stays as it is: two digits for day and month, four for the year, so "31.01.2009" and "09.03.2027" come out fixed-width.

The old test name, IsMonthDayYearWithHyphens, describes the behaviour being dropped, so I rename it to IsDayMonthYearWithPoints. I also change its first sample to the 8th of December. The 6th would also tell day and month apart, but an 8 next to a 12 makes the order plain at a glance. The January 31 case stays, because a day above 12 can never be read as a month, and the Today() sanity check stays unchanged.

The shipped demo file is loaded in the same test, and while I am there I want it to hold a VAT rate of 20 in txtKc[7]. I need to check what that entry holds now and edit the demo file under VERDIN_DEMO_DATA_DIR to match. The same test then confirms that the file still loads with no messages and that CheckChargeRates finds nothing wrong. That guards against the edited rate breaking the sum or the limits that the check enforces.

Beyond this file, the Qt window test reads the txtDataDog edit and must expect "06.12.2026". Anything else that prints or exports the contract date probably uses the same string, so I should search for other callers and for hard-coded "-" dates in fixtures or sheet tests. I also need to confirm that nothing parses txtDataDog back into a date expecting hyphens. The field has no input mask or validator tied to the old form, I hope, but that still needs a look.

The tests should pin the exact string for the fixed kDay in every load path: initial, missing file, shipped file and round-trip save and load with a different day, and each broken-file case. That shows the date comes from the day passed in and never from the file. The renamed date test pins ordering, padding and separator, and the shipped-file check pins the VAT entry, alongside the existing check that the rates pass.